When cleartool runs a trigger script that prints a line like "Command N returned status M", our cleartool co-process wrapper can take that line as the end of the command's answer. The command then reports the wrong status, or it loses output and error lines that arrive later. The wrapper should only end an answer at cleartool's own status line. A failing command must report its real status and its error lines, even if a script prints a fake status line in the middle. Answers that cannot be trusted should fail rather than be misread.

Right now, run() writes one line per command and increments m_commandNumber. readUntilStatus() then reads stdout until it finds "Command N returned status M" for that number. Next, drainStandardError() waits a grace period, kLateErrorGraceMs, for error lines that trail the status line on stderr. If output shows up before the next command, run() assumes the previous status line was a script's and restarts. That check happens too late. A trigger script that prints the in-flight command's number ends the reply early, with a status of 0. The real error lines then land in the grace window or get lost entirely. Matching the number cannot tell a spoofed line from a real one, and the timeout is only a guess.

I plan to send a second line after each command: a random word, freshly generated for every call, that no cleartool command starts with. Cleartool treats it as an unknown command. It prints an "Unrecognized command" error carrying that word on stderr, after everything the real command printed. It also prints a status line numbered N+1 on stdout. Because the word is random, no script can predict it. So readUntilEndMark() can wait until both pipes show the mark's traces. Then I look for the mark's status line and take the last status line with the command's own number before it. If either is missing, failGarbled() fails the command.

The counter now advances by two per call. classifyDiagnostics() needs the mark so it can cut the mark's own error off stderr. With that, the grace constant, hasErrorLine() and drainStandardError() can all be dropped. Every fake cleartool script in the tests has to learn to answer the mark, and the expected command numbers in those tests shift. New tests should cover three cases: a spoofed status 0 followed by a late error, a spoof of both numbers, and stray output between answers.